Every test suite keeps its own fake disk: the CD tests have a sector-keyed in-memory device in their image helper, the ext2 dialog tests open the sample image with a hand-written faulty device, and the disk-access tests use separate memory-disk state with failure and read counters. Each fake sets faults and records reads in its own way, so the same behaviour is written several times and can drift apart. I want the CD reader tests to use the one shared in-memory device with chosen faults, and to keep checking the same things: retries, the last-sector trailer read, and reads above 2 GiB.

Right now the CD tests rely on a MemoryDevice defined in the test image header. It implements SectorDevice directly, and its faults are public fields: fail, failOnce and shortRead are keyed by the sector number a read starts at (position / 2048), and bad applies to any sector a read reaches. Every read is appended to a public reads vector. Setting syntheticSize makes it act as a device of that size in which every byte is the low byte of its sector number. The ext2 side has its own FaultyDisk, and the disk-access tests have a failures counter and an int reads count. A shared platform::MemoryDevice now exists that the other suites are moving to, so the CD copy has no reason to stay.

The shared device describes faults as byte ranges, not 2048-byte sectors, because the ext2 suites work in 512-byte sectors. I call it through Fail(start, end, count): with no count it fails every attempt, and a count of 1 gives the old failOnce behaviour. To keep the CD tests readable in disc sectors, the header gains a small DiscSectorAt(s) = s * 2048 helper. Each old sector key becomes the range from DiscSectorAt(s) to DiscSectorAt(s + 1). I could have kept a thin sector-keyed wrapper around the shared device, but that would bring back a second set of fault rules to maintain. The recorded reads come from Reads(), so the test compares Reads().size() before and after, and checks Reads().back().first for the trailer read at 18432 bytes, which is the last of ten sectors.

The 3 GiB test needs care. SetSize probably only sets the size and does not produce the pattern that syntheticSize used to produce. So the test has to Put 2048 bytes, each equal to the low byte of 1'300'000, at that sector; otherwise the check on buf[0] means nothing. Position and size stay 64-bit, so the test still shows that a sector past 2^31 bytes is addressed without truncation.

The helper header drops its include of cdengine/sector_device.h and includes memory_device.h instead. UseDevice returns a platform::MemoryDevice&. Any other CD test that uses shortRead, bad or failPastEnd still needs checking against what the shared device offers for short reads, a bad region that cuts a read short, and failing past the end.

The tests should still pin down the same behaviour. A single failure is retried and the read succeeds with got equal to 2048. A sector that always fails costs exactly three reads, reports got as 0, and leaves the buffer at its fill byte. Trailer mode reads from the last sector's offset. A read above 2 GiB lands at sector * 2048 and returns the bytes placed there.